The trend view's event texts have no wording for a drive that stops answering or starts answering again. These moments are now recorded as history events, so they need a proper label in both Chinese and English. The label should not repeat the event's stored words, so the chart reads cleanly.

TrendEventKindText switches over HistoryEventKind and has cases only for Fault, FaultCleared, State and Journal. The recorder now produces NoComm and CommBack events, so each needs a case, giving "通讯中断" / "no communication" and "通讯恢复" / "communication back". Without them the kind part of the label would come out empty. TrendEventText builds the text as the drive label plus the kind, then adds the event's own words after a colon. These events carry the same words as their kind, so the label would say the thing twice. I return straight after the kind for these two kinds. I don't strip the duplicate inside the text itself, because the early return is simpler and does not depend on how each language is spelled.

The event list elsewhere gets the same two cases, and the chart needs marker styles for them. The test should pin "Line 2 #7 no communication" and "线路2 #7 通讯中断", plus the matching pair for comm back, and check that no words follow the kind.